The test helper sources do not follow the project's formatting style. Some lines run past the column limit, a short member function sits on one line, an if/else in the base64 decoder puts each branch on the same line as its condition, and in the matching header the access specifiers and trailing comments are laid out differently from everywhere else. Any formatting check flags these files, and unrelated edits pick up noise from reflowed lines. The helpers should be brought into line with the style the formatter expects. Their behaviour must not change, so every test relying on them should keep passing exactly as before.

The helpers in this file are a temporary store with `create_directory`, `add` and `write`, a `verify_digest` that checks an RSA PKCS#1 SHA-256 signature through an `EVP_PKEY_CTX`, `sha256`, and `decode_base64`. They work, but they do not match the formatter's layout. `TempStore::create_directory` is written as a one-line body. The `out.write` call in `TempStore::write` and the `EVP_DecodeBlock` call in `decode_base64` run past the column limit. The long `&&` chain in `verify_digest` is aligned under `ctx`, just after the `=`, rather than broken after it. The padding adjustment in `decode_base64` has `size -= 2` and `size -= 1` on the same lines as their conditions. These files were probably edited without running the formatter, so they drifted.

I would rather run the project's configured formatter over the file than reflow it by hand. A hand-reflowed version could still differ from what the tool produces, and then the next person who runs it gets a fresh diff. The cost is that the layout choices are the tool's and not mine. The `verify_digest` chain, for instance, ends up broken after `=` with the final `EVP_PKEY_verify` call on one line. I accept that because consistency with the check is the point. I will not add braces or restructure anything, because this should stay a pure layout change.

The spot that needs a careful look is the unbraced if/else in `decode_base64`. Once each body moves to its own line, the `else` must still attach to the first `if`. The `ends_with("==")` test must still come before `ends_with("=")`, or a double-padded input would only lose one byte. The comment explaining that `EVP_DecodeBlock` counts padding as zero bytes stays where it is. Nothing in `verify_digest` changes its order of evaluation or the point where `EVP_PKEY_CTX_free` runs.

The header that declares these helpers needs the same pass. Its `public:` and `private:` labels move to the indented form, and the trailing comments on `CertSpec` members are realigned. Both are layout only. No new test is needed here. The existing tests that use `TempStore`, `verify_digest` and `decode_base64` should pass unchanged, and a dry run of the formatter over both files should come back with no diffs.